When the game runs pinned to a few cores, the terrain builder still sizes its thread pool from the machine's total core count. That oversubscribes the allowed cores and slows the build. It should use only the cores the process may actually run on, the way FBX array inflation already does.

Right now forEachTile clamps std::thread::hardware_concurrency() between 1 and kMostThreads. That value is the machine's core count and ignores the process affinity mask. Under taskset or a container CPU limit, we start more workers than there are cores, and they just contend with each other. The FBX reader already solves this with a private usableCoreCount that calls sched_getaffinity and falls back to hardware_concurrency. I'll move that helper into a shared platform header, ProcessorCores.h, and call platform::usableCoreCount from both places. Duplicating it here would let the two copies drift apart.

The helper returns size_t, so the clamp becomes std::clamp<size_t> with bounds 1 and kMostThreads, then a cast back to unsigned int. A lower bound of 1 still matters, because CPU_COUNT could in principle report zero. The FBX reader loses its sched.h include and its local definition. A test should pin the process to one core and check that the tiles still all get built, and that the thread count never exceeds the affinity count.